The form colours are written out as raw RGB values in every dialog and screen. The light blue dialog background (19,150,227), the navy caption band (0,0,128) and the grey form background recur all over the code. They drift easily and are hard to change consistently. We want one shared, named set of colours that every form uses, with no visual change.

In the lot-select picker, lotLayout sets the background to QColor(19, 150, 227), and the barcode band behind txtBar_Code is painted with QColor(0, 0, 128). The same literals appear in the message dialogs, the login form, the countdown and time-pad forms, and the bad-quantity and operation-sheet screens. The inspection screens also use (224,224,224) and (192,192,255). Nothing ties these together, so retuning the scheme means hunting down every literal. A single colour-table header that each form includes fixes that, and I want it rather than per-file constants such as kHeadBack, which only move the duplication around.

The named values have to match the current RGB exactly, so the screens look the same. In this file only those two colours change; yellow foregrounds and the (255,255,192) shape colour stay as literals for now. The inspection forms initialise const QColor objects from the palette entries, so the entries must be usable that way, and that needs checking. A test should compare each palette entry to its old RGB value, and probably check a form's background role after construction.